The test doubles for skating actors have no way to set a skater's mode words, engaged word, line state, line-change state or on-ice index. Tests therefore cannot put a skater into these states and check the new read accessors on tCanSkate, or the logic built on them.

The first test double can set only the bench flag and the reset flag. The second exposes only its placed body and returns null or zero for the net and role overrides. tCanSkate is gaining read-only getters for archived_.modeWords, engagedWord and lineState, and already has one for lineChangeState. It also gains getters for the protected onIceIndex_ and for an on-ice record looked up from that index. Nothing in the tests can drive these values yet. I will add small setters to the doubles that write those fields directly. This follows the existing SetBenchFlag and SetResetFlag pattern and keeps the production class free of public mutators. The first double gets the mode words, engaged word, line state and on-ice index. The second double needs the engaged word and the line-change state.

Tests should cover a few cases. IsInModeOneOne should be true only when both mode words are 1, and false when only one of them is 1. GetOnIceIndex should start at -1. The header comment says GetOnIceRecord is null off the ice, which I take to mean at the -1 default. I still need to check how GetOnIceSkater handles -1 and out-of-range indices before a test relies on that.